Opening a long history file and painting it whole for the first time is slow, because the min/max pyramid behind the curve control is built by reading every record of every channel one sample at a time. Its finest level also keeps one leaf per fixed run of records, so its memory grows without limit with the file. I want the pyramid built from bulk reads, with a bounded number of leaves that coarsen as a live file grows. Its answers must still match a plain loop, including on files with NaN samples, a capacity below the stored end, or damage partway through a record.

Today `MinMaxPyramid::Sync` resets itself whenever the file's identity, start, interval or channel count changes. It then calls `Append` for each new record, and `Append` goes through `Sample`. `Sample` computes a time and calls `GetValue` for one channel and one record. `Widen` folds the values in, using NaN to mean both "nothing yet" and "no sample". For a file of a few hundred thousand records that is millions of checked single reads before the first paint. The leaf size is the fixed `kLeafRecords`, so the finest level's length is proportional to the record count.

I'll replace the per-sample path with bulk reads through `ReadChannel`. One channel gets a chunk of records at a time, 65536 per read, so the six channels' reads of one chunk hit the same cached records. The ragged ends of a query are read in smaller runs of 256. The fold becomes a tight loop that starts from plus and minus infinity. NaN compares false, so it is skipped without a branch, and `Widen` and its NaN sentinel go away. For this to be correct, `ReadChannel` must give NaN exactly where `GetValue` gives nothing, and it needs a stride argument. Its own test should check strided runs, and also a stored NaN, which must read as NaN both ways.

To bound memory, I'll give the pyramid a maximum leaf count, set in its constructor and defaulting to `kMaxLeaves`. When the file is first seen, `Reset` doubles `leafRecords_` until the record count fits. A file opened whole then builds no finer level that it would only discard. When a live file grows past the bound, `DropFinestLevel` merges pairs of leaves into the new leaves. I prefer this to rebuilding from scratch, because the coarser level already holds exactly those pairs. `Clear` must put `leafRecords_` back to `kLeafRecords`. `Sync` must return early when nothing new has arrived. The doubling compares in 64-bit so a huge count cannot overflow.

Edge cases: the capacity may be smaller than the stored end, and records past it hold nothing. `RecordCount` must stay at the capacity, 2900 in the test, not the 3000 the end claims. A grown pyramid and a freshly built one must agree, and must end up with the same leaf size. A damaged file cut inside a record has to read that record and everything after it as empty. A bulk read across the cut must not invent values there.

The test runs the existing growing sequence twice: once at the default bound and once with 16 leaves. With 16 leaves and 2900 records, the leaf size must reach 256; at the default it stays `kLeafRecords`. At every step it compares random queries against a plain loop, then compares a fresh pyramid with the grown one. Then it closes the file and truncates it 10 bytes into record 2000. The truncation point is the 0x150 header plus 4048 bytes plus six 4-byte channels per record. The test reopens the file, expects it flagged damaged, checks agreement against a plain loop, and expects a query over records 2000 to 2900 on channel 0 to return nothing. This needs `<filesystem>`.

I'll also add a benchmark that opens a long file and renders a 1600 by 900 curve control once, so the first-paint cost this work targets can be measured directly.